Saving a picture asks before overwriting an existing file, but only at the moment Save is chosen. If a file with that name appears while the picture is being written, it is probably replaced without asking. The user should be asked again, and that file should be replaced only if they answer Yes.

Right now SavePicture checks the path with std::filesystem::status. If a non-folder file is there, it asks kMsgOverwrite. Then it calls picture::WriteBmp(path, picture_) with no say in whether replacing is allowed. The answer to the question is therefore only as current as that status check. A file created after the check is probably overwritten quietly. Re-checking existence just before the write would only narrow that window. The write itself has to refuse to replace unless told it may. So I pass a files::Replace value: Never by default, and Allowed once the user has said Yes. WriteBmp probably needs that parameter passed through to the file writer, and that still needs a look.

When the write reports bmp::WriteStatus::Exists, I ask the same question again. On Yes I write again with Allowed. On No I return without reporting a failure. Any other status still shows kMsgSaveFailed. A folder of the same name must not look like an ordinary existing file, which is why the writer reports it as IsFolder. Tests should cover several cases. A file created between the check and the write leads to a second prompt. Answering No leaves that file unchanged. Answering Yes replaces it. A folder that appears leads to the failure message, not the prompt.